The header that declares the simulator's start-up loaders does not match the project's formatting style. There is a stray double blank line before TDispBoxes, and the trailing comments on the loader declarations are padded to a column the formatter does not produce. Any later edit to the file therefore picks up unrelated whitespace churn. Bring the file in line with the formatter's output so that diffs stay clean and no declaration changes.

The header lists the start-up steps in order: ReadLiftIdentity, LoadLiftControls, LoadLiftInfo, LoadDispBoxes, ReadImitEnable, and then LoadSimulatorState, which runs all of them. Their trailing comments are hand-aligned to a column a few spaces wider than the formatter's alignment. The class forward declaration for TFastIniFile is followed by two blank lines instead of one. Other files in this pass, such as the setup logic tests, the TSetupFields header and the setup dialog tests, are being reflowed the same way. So the cause is probably just that this code was never run through the formatter.

I could realign the comments by hand, but that risks drifting from the formatter's output again. Letting the formatter's own layout stand is the durable choice. The change must stay whitespace-only. Signatures, the default TStopCheck arguments and the comment text all remain identical, including the note that a stop request ends a long custom fault list early. There is no behaviour to test. Building cleanly and seeing no further changes when the formatter is run again is the check.